Duration::String is meant to give the same text as Go's time.Duration.String, but it builds that text by inserting each piece at the front of a growing std::string and creating temporary strings for units, digits and the fraction. A simple conversion should not need that much allocation and copying, especially when durations are formatted often. I want the output to stay byte-for-byte the same, including the "µ" unit, negative values and the most negative duration, with the work done in a small fixed amount of memory. The small fraction helper should also stop concatenating a literal with a temporary string.

Right now String() handles zero early, takes the absolute value as a uint64_t (0 minus the unsigned value, so the most negative ns_ does not overflow), and then builds the result in a std::string. Below one second it picks a unit string and a precision of 0, 3 or 6, calls fmtFrac, and prepends std::to_string(u). From one second up it starts from "s", prepends a nine-digit fraction and then the seconds, minutes and hours, each with its own insert at position 0. fmtFrac builds its digits by inserting at the front of another string and then inserts "." plus those digits into buf. Every step shifts the whole buffer and many make temporaries, even though the final length is small and bounded in advance.

Go avoids this by writing backwards into a 32-byte array from the end, and I want to follow that structure. fmtFrac becomes a function that takes a char pointer and a write position, stores digits at --w while the "print" flag is set, adds the '.' only if some digit printed, and returns the new start. It still divides v by 10 for each of the prec digits, so the caller is left with the integer part as before. A matching fmtInt writes an unsigned value backwards, and it has to write a single '0' for zero, because std::to_string(0) gave "0" and outputs like "1m0s" and "1h0m0s" depend on it. The unit is written as separate bytes, so the "µ" goes in as '\xB5' and then '\xC2', which keeps the UTF-8 order right. At the end one std::string is made from buf + w.

I could have kept std::string and just called reserve, but the front inserts would still move bytes each time. Building forward is not practical either, because the number of digits is only known after dividing. Writing backwards into a fixed buffer matches the algorithm and allocates once. For consistency, the fraction helper at the top of the file should build its result by appending f to a one-character "." string instead of using "." + f.

Buffer size matters. The longest output comes from the most negative value: a '-', the hours, 'h', two minute digits, 'm', two second digits, '.', nine fraction digits and 's'. Counted in characters, that is well under 32. Below one second the longest form is three digits, a dot, up to six fraction digits and a two-byte unit. So 32 matches Go and has room to spare. The boundaries stay the same: u < 1000 gives ns with no fraction, exactly 1000 gives "1µs" because an all-zero fraction prints nothing, and exactly 1000000000 goes to the seconds branch as "1s".

Nothing outside this file should need to change, since the signature and output of String() stay the same. The new fmtFrac and fmtInt stay in the anonymous namespace. I should still check whether anything else in the file called the old fmtFrac with a std::string, because that overload is going away.

Tests should fix exact strings: "0s", "1ns", "999ns", "1µs", "1.1µs", "2.2ms", "1s", "1.5s", "-1.5s", "1m0s", "1h0m0s", a mixed value like "1h2m3.000000004s", and both int64 extremes, so the buffer length and the unsigned negation are checked at the limits. A separate check should confirm that the µ bytes are exactly C2 B5.